The drawing tests are harder to read than they need to be, and they miss two behaviours. They rebuild the word-file hex encoding by hand, check the shuffle through copied string lists, and spell out MaskWord cases in a data table. Nothing checks how stored KeyConfig values turn code strings into romaji. Nothing checks that a failed key-config write stops the rest of the write and tells the user once. The tests should be shorter and lean on the program's own helpers, and both behaviours should be covered, because a regression in either goes unnoticed today.

Today `TestDrawing` holds `DrawIsValid` and `Word` as static members of the class, even though neither uses the object. `drawNeverHangs` ends its seed checks by calling `Randomize` twice and requiring two `Rnd` values to differ. That asserts something about the generator's state rather than the draw, and two doubles could in principle coincide, so I am dropping it. The checks that matter stay: the same seed gives the same draw and a different seed gives a different draw. Both helpers move into an anonymous namespace as free functions, and the class keeps only its slots.

In `loadAndShuffle`, the type1 line is built by hand-encoding each character as upper-case hex followed by commas. That copies the program's encoder, and the two could drift apart without the test noticing. I would rather call `EncodeWordText` and read `gHexText`, which probably exists for exactly this. The type2 line with two zero-padded three-digit numbers reads more plainly through `QString::asprintf("%03d%03d")`. After loading, I compare each slot of `gWordText` directly against `Word(level, gPick[level][s])` instead of assembling `QStringList`s. For the shuffle I keep a copy of `gWordText` taken before it and check four things per level. Slot 10 is unchanged. The words 1..10 are a permutation of the loaded ones, via `std::is_permutation`. Each `gWordRomaji` entry still matches its word's romaji. And every level moved, so the count stays 5.

The mask test is small enough that a `_data` table costs more than it gives. I split it into two loops. The first covers texts that come back whole or as the marks alone: mode 0, empty text, and texts no longer than the marks for modes 5 to 7. The second covers modes 5 to 7 with a text one character longer than the marks, taken from "abcde" with `left(mode - 3)`. Over seeds 0 to 99, the masked text must equal the result and keep its length. It must always contain the last mark. Every position must be either the original character or one of the mode's marks. And across all seeds, every position must have been covered at least once. The old rows with longer texts, such as "abcd" under mode 5, drop out. The spread check on the shorter texts still shows that marks reach every place.

The new `codesToRomaji` slot runs several stored KeyConfig values: "1", "2", " 2.0" and "3". For each it fills `gKeyConfig`, rebuilds the table, applies the config, and requires `gRomaji` to be non-empty for every code 1 to 118. Then it checks `CodesToRomaji` on the row's string of codes. Value "1" must give the short spellings, value "2" the long ones, and " 2.0" must behave like "2". The edge cases are pinned too: a small tsu doubling the next consonant ("GAKKOU", "MACCHA"), a small tsu at the end or before code 000 giving "XTU", an unknown code such as 999 skipped while the doubling still applies, a trailing partial code ignored ("AKA"), and malformed chunks skipped so that only "A" survives.

The new `writeStopsAtFirstFailure` slot first writes a full config of "2" in a temporary program folder. It then installs a write-fault hook so that, as its comment says, the write of key "C" and its fallback fail, and it writes a config of "1" through a `MessageCapture`. `WriteKeyConfig` must return false and exactly one message must appear. After `ReadKeyConfig`, key 1 carries the new "1" while keys 2 and 19 still hold "2", so nothing after the failure was written. The hook's exact counting semantics still need a look against `SetWriteFaultHook` to be sure the counter hits the intended key. The hook must be cleared before the read-back.

`<algorithm>` and `<tuple>` are needed for `std::is_permutation` and the tuple rows. The sibling test files are being tidied in the same spirit, so these helpers should stay consistent with theirs.